When the Preferences dialog is open and a firmware update starts behind it, for example because the instrument enters its bootloader, pressing OK still applies the Advanced Mode choice. The engine restarts and drops the transfer that is under way. OK should only switch the mode if the engine's state at that moment allows it. If it does not, the dialog should stay open with the original mode restored and the switch locked, and it should tell the user why the choice was not applied.

Right now the dialog takes whatever the switch says when OK is pressed, and MainComponent calls setAdvancedMode after runDialog returns 1. The only guard is switchEnabled, which is fixed when the dialog is built from settingsEnabled. If the state changes to a transfer while the dialog is open, nothing stops the mode change. The engine restart then kills the download. The check has to happen at the moment OK is pressed. It also has to be judged where the engine takes its next step, so setAdvancedMode becomes a bool that returns false when it refuses.

I could disable the switch live from stateChanged. That still leaves a race between the state change and the click. So instead the dialog gets an onOk callback. If the callback is unset or returns true, the dialog ends with 1. Otherwise keepStartingMode runs. To do that the dialog has to remember the mode it opened with, so setAdvancedModeChosen records startingMode. keepStartingMode resets the toggle to that mode, disables the switch, and shows a note label holding the modeKeptNote text. It also grows the dialog to 320×136, because the dialog window follows its content's size. resized places the buttons at y 96 when the note is visible and at 56 otherwise.

A test should open the dialog while idle, tick the switch, then start the update behind the dialog and wait until settings are disabled before clicking OK. It should then check that the note is showing, the switch is disabled and unticked, the main component is not in advanced mode and keeps height 320, the engine is in "Firmware download", and the thread was not restarted.